The order-file import picks up files the pharmacy system has not finished writing. A half-written order file is imported and moved away, and so is a temporary copy such as "x.PED.tmp". An empty order extension currently matches every file with a dot in its name. Orders should be imported only from complete files that are no longer being written. Temporary names should never be taken, and an empty extension should list nothing. Partial imports lose items and corrupt orders.

Today listOrderFiles takes every file whose name matches "*." + extension + "*". That catches "x.PED.tmp" and backup names ending in "~". With an empty extension it matches every file with a dot in its name. OrderFileImporter::run then parses and applies whatever it reads, even if the writer is mid-way. I'll trim the extension and return nothing when it is empty. I'll also require the part after the last dot to start with the extension and the name not to end in "~". That way the pattern's case-insensitivity stays, but suffixes with another dot are dropped.

For completeness there are two independent signals, and I want both. First, the file's last parsed record must be a Trailer; that is orderFileComplete. run() checks it on every path, so even a manual import leaves a trailer-less file in place for later. Second, the file must be stable: a small OrderFileWatch remembers size and lastModified per name. A name counts as settled only when the previous look saw the same pair. With a layout, it must also end in a trailer. The timer owns one watch across ticks and feeds the settled names into the importer through an optional accept callback, so run() stays usable without it.

Edge cases: a file first seen on this tick never counts as settled. A file that grows between ticks resets and waits one more tick. The map is replaced each look, so vanished files drop out. The timer's test helper should pre-register dropped files. The test should pin down that a trailer-less file stays, a fresh file waits one tick, and ".tmp" names are never taken.